The source tree no longer matches the project's formatting style. Switch statements have case labels flush with the `switch` keyword, and one-statement cases such as the speed-restriction or door-timer beacons are spread over several lines. Elsewhere, long expressions are wrapped or left unwrapped at odd points. I want every file, starting with `VelorinPlugin::setBeaconData`, brought into line with the formatter so that a format check comes back clean and future diffs show only real edits. Behaviour must not change at all: every beacon type has to be handled exactly as it is today.

Right now `setBeaconData` reads `beacon.optional` into `value` and switches on `beacon.type`. `kStopPointA` and `kStopPointASecondType` share one body that sets `stopTargetActiveA` and `stopDistanceA`, and `kStopPointB` does the same for the B target. `kSupervisionOff` clears only `ato.enabled`. Some cases are guarded: the stop alert needs `operatingMode == 1`, the row index needs `standing()`, and the side setting needs mode 2 or standing. The three counters are stored directly. The default loops over `kTimetableBeacons` and passes the value to the display for every matching route. None of that logic is wrong. The only problem is layout: case labels sit at the `switch` indent, and trivial cases take three lines each.

I'll let the formatter rewrite the file rather than adjust it by hand, so the result matches what the format check expects. Under the style it enforces, case labels are indented one level inside the switch. Cases whose whole body is a single statement plus `break`, other than `kSupervisionOff` with its trailing comment, collapse onto one line, as with `kSpeedRestriction`, `kTimetableAdvance`, `kDoorTimerCount`, `kSideDeadline` and `kSideCountdown`. Cases with an `if` or several assignments stay multi-line.

The risk is that a reflow quietly changes meaning. So I'll check three things: the two stacked stop-point-A labels still fall through into one body, every `break` stays where it was, and the comment that `engaged` stays as it is still sits on the `kSupervisionOff` line. The default loop has to keep its lack of an early exit, so that every matching route still gets the value.

The same pass touches other files. The `keyDown` switch gets the same indentation and one-line short cases. Long initialisers and calls are rewrapped after the `=`. A long error string is split into adjacent literals, which concatenate to the same text. A short function and a lambda are joined or split to fit the column limit, and a comment's spacing in an ATO test is normalised. No test should need to change. The existing beacon and key tests should pass as they are, and the formatter run in check mode should report no differences.